A pass killed after packing replies but before the new packet goes in place resends old messages. The next pass sends the stale packet as it stands, then later sends the new one, which already has those messages in front. The full packet should go once, with no duplicates.

RunPass loads configuration, finishes an earlier hand-over and any interrupted inbound conversion, and then moves on to the user database and the leftover checks. Nothing at startup notices that a killed pass left a finished packing behind, for example a MAIL.MSG.tmp holding "old+new" next to the old MAIL.MSG and an INDEX.PKD marker. The leftover test sees only the old MAIL.MSG and sends it. The new packet then goes out in a later pass, and the old messages go twice. I call outbound::PutPackedFilesInPlace right after FinishInterruptedConversion. It has to come before the leftover test, so that test looks at the completed packet. This fits the existing pattern of finishing interrupted work early in the pass, and it avoids teaching the leftover test about temporary files. That means including outbound/reply_packet.h.

The test runs in autogo with REPLIES, old MAIL.MSG, MAIL.MSG.tmp and INDEX.PKD in place. The pass should end kBlocked, with the sent MAIL.MSG equal to "old+new" and neither INDEX.PKD nor the .tmp file left. I still need to check that the function does nothing when there is no marker.